The Firestore REST backend builds document addresses and resource names by pasting the given id straight into the path. An id holding "/" or equal to "." or ".." then points at some other collection or path, not at one document. Such ids should be refused with an invalid-argument failure before any request is sent.

Right now get, set, update, remove and the transaction's get each call urlFor(collection + '/' + id), and documentName concatenates the id in the same way. Nothing looks at the id first. An id such as "a/b" or ".." therefore quietly turns into a request for a different resource. There is to be a shared checkDocumentId that every backend is meant to call; it raises Failure with Domain::Database and "invalid-argument". So the fix is to make this backend call it as well. The alternative would be to percent-encode the id inside urlFor, but that only hides the bad id instead of refusing it.

I'll add a private documentUrl(collection, id) that checks the id and then calls urlFor, and switch every per-document call site over to it, including the transaction class, which reaches into m_db. documentName gets the same check, and its header comment should say it refuses such ids. Tests should pin down that "x/y", "." and ".." each raise invalid-argument, and that ordinary ids keep working.